The live preview beside the settings panel always renders the book at whatever size the window happens to be, which shows only how a desktop reader sees it. Authors publishing for phones have no way to check the book at a phone's size, nor to see the mobile version that the output settings can produce. I want a View menu entry, with a keyboard shortcut and a matching button above the preview, that switches the preview to a 390 x 844 phone viewport and back. When the mobile version is enabled, the phone view should load that version.

Right now the MainWindow constructor puts the settings side into a horizontal splitter, then either a bare QWebEngineView or an empty QWidget when there is no preview view. The web view fills the whole right pane, so its viewport is just the pane's size. Nothing can hold it at a fixed phone size, and there is nowhere to put a control for it. The delegate's applyChange always loads the desktop index.html it just published.

I'll move the right pane's construction into buildPreviewSide. It returns a container with a vertical layout and no margins or spacing. At the top is a small toolbar named "previewBar", with an expanding spacer so the button sits at the right. Under it is a PreviewStage that wraps iWebView, with a stretch factor of 1. The stage owns the sizing, so the splitter code stays simple. When withPreviewView is false, iWebView stays nullptr and the stage gets nullptr, so PreviewStage probably needs to accept that. That case used to produce a plain QWidget and still needs a look. The new actPhonePreview is a checkable QAction with Ctrl+Shift+M and a tooltip. I put the same action in a new View menu, placed before Help, and in the preview toolbar, so the two can never disagree about the checked state. MainWindow needs the PreviewStage include and a previewStage() accessor.

On the delegate side, onPhonePreview is connected to toggled, not triggered. It sets the stage's phone mode, keeps the action's checked state in sync, and sets iIsNeedChagePage so the next apply republishes. That matters because the phone may now need the mobile output. previewsMobileVersion is true only when a window exists, the stage is in phone mode, and outputMobileVersion() is 1. When it is true, applyChange sets options.mobile and loads mobile/index.html from the preview folder instead of the desktop page.

A test should run the app headless and trigger the action for both mobile settings. Before each trigger it should uncheck the action, because a toggle only fires on a change. After each reload it should check that the URL ends in /index.html or /mobile/index.html, and that innerWidth and innerHeight evaluate to "390x844". A final trigger should leave isPhone() false.